Deeply nested layouts crash the converter and translator. This happens with text layouts that have hundreds of nested parentheses and with binary streams that have long runs of nested list tags. The recursion runs until the stack is exhausted. Such input should be rejected with an ordinary error instead, so damaged or hostile layout files cannot take down the application.

Every layout walker here recurses once per nesting level. The text parser's Object and Value, the binary-to-text writer's Object and Value, LayoutReader::SkipValue, and TFormTranslator's ProcessComponent and ProcessPropertyValue all do this, and none of them counts depth. A text value of 300 open parentheses, or a binary value of 300 list tags (byte 1) followed by 300 zero bytes, drives them as deep as the input asks. I want one shared cap and an RAII guard that throws LayoutError when the limit is reached and decrements on scope exit, so early throws unwind correctly. The binary code paths all read through one LayoutReader, so the counter should live on the reader. That way SkipValue and the translator share a single count instead of each keeping its own. The text parser keeps its own counter.

The guard reuses the existing error text for binary input. Binary input reports "Invalid data", and text input reports "line N: nested too deeply" with the current token's line. Tests should check both messages using 300-deep input. A mutation and truncation sweep over a valid binary layout should also confirm that every failure ends in a known error and never in a crash.